The golden-image test of the program's own panels draws the sequence panel, the message dialog's warning and saved messages, the sound panel, and the device panel over the 3D view. It does not cover the scene panel, whose controls change with the kind of object selected. A regression in how that panel is built or laid out for a given object would therefore go unnoticed. The test should capture the scene panel as it looks for a fresh scene's post-process object and for a newly inserted mesh object. It should also catch two captures that come out identical.

The test renders each panel alone into a cropped shot through DrawAlone, and later compares every shot against a golden under tests/app/golden/. The order is checked against an expected list of names: sequence_panel, message_warning, message_saved, sound_panel, device_over_view. The scene panel is never drawn. Its contents depend on the selected object's kind, so its layout is among the more fragile parts of the GUI. I want two captures: one for the post-process object, which hosts the chain controls, and one for a mesh object.

To get a predictable starting scene, I won't rely on whatever InitApp left in g_SceneManager. Instead I build a fresh SceneManager with ProgramScenePeers(), Write it into a stringstream, and Read that into g_SceneManager. That resets the global through its normal loading path rather than poking at its fields. The fresh scene's preferences probably leave the panel minimized, so I call SetMinimized(false) and give it a location of its own with SetLocation(1060, 10).

A frame rebuilds the panel lazily, so I mimic that sequence. First RefreshPanel notices the selected kind. If GetSelectedKind differs from GetPanelKind, BuildPanel is called for that kind. A second RefreshPanel then fills in the object's values. Calling BuildPanel directly would skip the refresh ordering the real frame relies on.

In the fresh scene I select index 3, which I expect to be the post-process object; this is worth confirming against the default scene contents. Then I call InsertObject(OBJ_MESH, -1, -1, nullptr, nullptr, -1) for the mesh case. The same lambda handles both captures. The two new shots go between sound_panel and device_over_view, so the expected list needs updating in that order. The header comment needs the same update.

Because the goldens are approved from whatever is rendered (MV_APPROVE=1), a broken rebuild could yield a mesh shot identical to the post-process one and still be approved. So each shot should also be compared with every earlier one, failing with a message naming which shot it duplicates. Another test's setup forced a caption, location and size on the scene panel. That fixture probably needs a look so it doesn't fight the panel's own sizing.